The failure-envelope tests keep their own copies of the list of failure criteria and of the helper that builds a carbon-epoxy envelope problem. Other test files need the same setup. It should live in one place in the shared test fixtures, so that every suite builds envelope problems the same way and the copies cannot drift apart.

This test file currently defines kCriteria, which holds MAXIMUM_STRESS, TSAI_HILL and TSAI_WU, and an envelope_problem helper. The helper calls carbon_epoxy with the given angles, criterion and environment. It then sets analysis_mode to FAILURE_ENVELOPE and sets envelope_first and envelope_second, which default to 1 and 2, with angles defaulting to kQuasiIsotropic. carbon_epoxy, Environment and kQuasiIsotropic already live in the fixtures namespace, so I move both the constant and the helper into fixtures and pull them in with using-declarations next to the existing ones. Moving them is better than keeping a local wrapper: a wrapper would still leave a second definition to maintain.

kUnbalanced stays local, because only this file needs the asymmetric layup. The fixture version of envelope_problem must keep the same default arguments, so existing call sites, including those that pass kUnbalanced as angles, compile unchanged. The fixtures header probably needs the analysis-mode constants and <memory> visible. No behaviour changes, so the existing envelope tests passing unchanged is the check.